Several editor test files each carry their own private copies of the same message-pump helpers: a loop that delivers every queued message, a button click followed by that loop, and in places a wait-until-condition pump or a timed pump with its own forward declaration of JUCE's dispatch function. The copies can drift apart and have to be fixed in more than one place. I want the band-panel, presets, editor and file-analyser tests to share one set of these helpers from the common test support header. Test behaviour should stay exactly as it is today.

This band-panel test file defines two helpers in its anonymous namespace. The first, drain, calls juce::dispatchNextMessageOnSystemQueue(true) in a loop until it returns false, so it delivers whatever is queued plus anything those messages queue in turn. The second, click, calls triggerClick on a button and then drains. TearDown uses drain after resetting the editor, and the tests use drain after setting parameters or moving a slider, and click for the type, M and on buttons. The presets and editor test files each carry their own identical drain and click, and the editor tests also define a pumpUntil with a 20000 ms default. The file-analyser tests declare the JUCE dispatch function themselves and write their own timed pumpMessages.

There is nothing wrong with the logic. The problem is duplication. Four files each copy the same few lines, so any fix to how tests pump messages has to be made in several places, and the copies can quietly drift apart.

The shared test header in the testsig namespace already has a timed pumpMessages that sits on juce_events. I'll add three more helpers there. drainMessages uses the same loop as drain. pumpUntil moves over unchanged from the editor tests. clickAndDrain triggers the click and then drains. Because clickAndDrain takes a juce::Button, the header now has to include juce_gui_basics. I'm putting them in the header rather than in a separate test-utility translation unit because they are tiny inline functions and a template, and that is how the header already works. I'm keeping the behaviour byte-for-byte the same, including returnIfNoPendingMessages set to true, so a drain never blocks and no test timing changes. The old local names could stay as thin wrappers, but wrappers would keep the very duplication I'm trying to remove. So every call site will use the testsig names directly, and the local definitions will go.

Beyond this file, the presets and editor tests need the same replacements, and the editor tests' pumpUntil callers will probably have to be qualified as testsig::pumpUntil. The file-analyser tests should include MessagePump.h, drop their own declaration and helper, and call testsig::pumpMessages instead. Their old helper checked the time before dispatching, while the shared one dispatches at least once before checking. That difference is harmless for the 10, 20 and 50 ms waits they use. It is worth confirming that each test file reaches the header, either directly or through the assist support header, and that nothing else still declares its own drain or click.

No new test is needed, because this is a refactor. The existing suites are the check. The type-button test should still see the caption and text-box changes right after a click. The automation test should still count exactly one click handler run. The A/B tests should still swap the stored preferences. All of them should pass unchanged, which shows that the shared helpers deliver the same messages as the local copies did.